The message history window is slow to load a page and visibly flickers while it fills, because every header, separator and message line is pushed into the rich edit view separately. A page should appear at once, in a single paint, showing the same content and colours as today.

Right now, for each row it gets, AddRow asks for an RTF string for the header, and, when a date separator is pending, another for the separator. Each one is a complete standalone RTF document carrying its own font and colour tables, and AppendRtfText streams it into m_view right away. Plain bodies also go in one by one as text. So a page means many separate appends, and the view repaints and fires change notices for each one. My plan is to collect the header, separator and plain-body paragraphs into a std::string member on the dialog. The history RTF code then wraps them in one document head that holds a single colour table (own, peer, separator), and everything is streamed in one time.

Some content cannot simply be added to the buffer. An RTF body (bodyType 1) is a document of its own, and the separator picture has to go in through InsertPicture. So I flush the pending rows before each of these, which keeps the order right. LoadPage has to clear the buffer, switch off redraw and the event mask while rows are loading, flush at the end, then turn both back on and invalidate the view. A test should check that a page with mixed bodies, including multi-line and GBK text, gives the same text in the same order as before.